When only part of the time grid is repainted, the row that begins inside the dirty area's last pixel row is sometimes skipped, because rows are not a whole number of pixels high. That leaves a stale or blank sliver at the bottom of the repainted area. Every row under any dirty pixel should be painted.

In paintRows the visible span runs from floor(dirty.top() / row) to floor(dirty.bottom() / row), clamped to 0 and g.rowCount() - 1. QRect::bottom() names the last pixel row, and that pixel covers the band from bottom() up to bottom() + 1. Since row is fractional, a row boundary can fall inside that band, so the next row shares the pixel. Dividing bottom() alone gives the earlier row, and the later one never gets painted there. The top end has no such gap: the first pixel starts at top(), so flooring top() / row already finds the row under it.

I'll compute lastRow from bottom() + 1 and keep the clamp to rowCount() - 1. When bottom() + 1 lands exactly on a row boundary, this paints one extra row, which the painter's clip should discard at small cost. A test should use a fractional row height and a dirty rect whose last pixel straddles a boundary, then check that both rows are drawn. It should also check that a dirty rect reaching the grid's end still stops at the final row.